The downloads folder and the intranet folder follow the same rules. Each stored path ends in "/". An empty value means "use the default", and the default is saved the first time it is needed. The folder is created on disk if it is missing. Today each folder has its own copy of this logic, in both its getter and its setter. A fix to one copy can easily miss the other. I want both folders to share a single statement of these rules while behaving exactly as they do now, so the next folder setting can reuse it too.

Today `DownloadsFolder` and `IntranetFolder` read their setting through `StoredFolder`. If the value comes back empty, they call their own setter with an empty string and fall back to the default. In every case they call `CreateFolder` before returning. The setters store either the default, when given empty text, or the given path run through `WithTrailingSlash`. The two pairs differ only in the setting key and the default function. That duplication is the whole problem: nothing forces the two copies to stay in step.

I plan to add two free functions in the anonymous area next to the setting constants. One writes a folder setting. The other reads it, stores the default on first use, and creates the folder. Both take the store, the `TSetting`, and the default path as parameters. The member functions then become one-line forwards that pass `*m_store`, their key, and `DefaultDownloadsFolder()` or `DefaultIntranetFolder()`. I could instead make the getter take a pointer to a member setter, or route everything through the existing `StoredFolder`. Plain values are simpler, though, and they keep the helpers free of `TPXApp`. The reader calls `WithTrailingSlash(setting.Read(store))` directly. That is probably what `StoredFolder` does, but I need to confirm it, so that reads normalise exactly as before. I also need to check whether `StoredFolder` still has other callers once these two stop using it.

There are a few edge cases. An empty stored value must still lead to the default being written and returned unchanged, with no extra slash added, which matches the current behaviour. The default is now computed once per call and passed in, rather than evaluated separately in the getter and the setter. That only matters if a default function is not deterministic, and I don't expect it to be. `CreateFolder` must still run on both the stored path and the default path.

Tests should cover the following. An empty setting returns the default and leaves it stored. A stored path without a trailing slash comes back with one. Setting an empty string stores the default. Setting a path stores it with a trailing slash. The returned folder exists afterwards. All of this should hold identically for downloads and intranet.